The benchmark descriptions each spell out the same SYS1 skeleton by hand: the BIG segment, the NTHOST host and the NTGEN generate set. The report-groups benchmark repeats it. That text should live in one shared place, so a change to the skeleton cannot leave the benchmarks disagreeing.

GroupsDescription in this file builds a report-group entry for each group from the report aliases. It then wraps the groups in a hand-written JSON skeleton: segment BIG with the report elements, host NTHOST on port 21, and system SYS1 with option set NTGEN, with the groups appended as its "reportGroups" entry. The groups-and-bundles benchmark carried a near-identical copy. The shared ReportsDescription held a third copy without extra system entries. Three copies of one skeleton drift apart easily.

The shared helpers are gaining OneSystemDescription. It takes the elements and an optional string of further system entries, and adds a comma only when that string is non-empty. So here I keep the group-building loop and pass ReportElements(reports) plus the "reportGroups": [...] fragment to it. The resulting JSON should be equivalent to today's apart from whitespace. Any test or benchmark that reads it should get the same repository: same groups, same aliases, same system.